When a user cancels a road whose work reads pictures through the separate picture reader process, the cancel doesn't take hold while a picture is in flight. The side that talks to the reader keeps waiting on the socket until the reader answers or the whole deadline runs out. That can be a long time for a big or slow picture. It also stalls a quitting application. Cancelling should stop a picture read within a moment, both while sending the question and while waiting for the answer, and the read should come back as stopped rather than late.

Today the wire helpers in this header (ready, writeAll, readAll, writeNum, readNum, writeHead, readHead) take an optional pointer to a steady_clock deadline. With no deadline, ready polls with -1 and waits for ever. With a deadline, it computes the milliseconds left, returns false at or below zero, and otherwise polls for that whole remainder, capped at 1 << 30. Nothing outside the socket can wake it, so a cancel is only noticed after the reader answers or the deadline passes.

The cause is the poll call itself. One poll can sit for the whole remaining time. I don't want to add a wake-up pipe or a second fd to poll, because that means plumbing a new descriptor through every caller and into whatever does the cancelling. A cheaper fit is to keep poll but slice the wait when there is something to check. I'll bundle the deadline with an optional plain function pointer, stop, in a small struct Until. I'll also add a constant for how often stop is asked; I'm choosing 20 ms. The helpers then take a pointer to an Until instead of a time point, and the nullptr default still means wait for ever. ready asks stopped() before each poll. When stop is set, it caps the wait at stopEveryMs instead of the whole remainder, so a cancel ends the wait within roughly one slice. Without stop, behaviour is the same as before. A plain function pointer rather than std::function keeps the struct trivial and cheap to pass. That is enough because the caller can probably answer from thread-local state, such as the working road's cancelled flag.

One edge is rounding. duration_cast to milliseconds truncates, so a deadline 0.4 ms away gives zero and returns false a hair early. Worse, with slicing, a sub-millisecond remainder could make poll return 0 and loop. I'll switch to std::chrono::ceil so any positive remainder waits at least 1 ms, and the <= 0 check only fires once the deadline has truly passed. A false from ready is still ambiguous between late and stopped. Callers have to tell them apart themselves, by checking stopped() and then the deadline, rather than the helpers growing a richer return type.

Every caller must move from passing &deadline to passing an Until. In the reader pool, the send and receive paths will build an Until with the deadline and a stop function that looks at the current road's cancelled state. receive needs a new stopped outcome next to late, so a cancelled read reports the cancel reason instead of a timeout. The pool's wait for a free reader is a condition-variable wait that a socket-level stop can't reach. It should also wake every stopEveryMs and give up on a cancel, reusing the same constant. The printing path that loads pictures into a document should note that a cancel leaves the text part read.

The remaining cases matter too. If stop is already true when ready is first called, it returns false before any poll, so nothing is written or read. A cancel partway through writeAll leaves a half-written message on the socket. That reader's stream is then out of step, so the caller probably has to drop or kill that reader rather than return it to the idle list. I need to check that in the pool. EINTR and EAGAIN still loop back through ready, so stop is asked on retries too.

Tests should pin down four things. A read against a silent peer with a stop that turns true returns false within a small multiple of stopEveryMs, well before a long deadline. With no stop, the same read runs until the deadline and not sooner. A null Until still blocks until data arrives. A deadline less than a millisecond away still gets a poll. At the pool level, cancelling a road while its picture is being read should give the cancelled reason, not the late one.